On hosts without a Windows registry, the every-profile folder query no longer matches the shared profile interface, which now takes an extra argument, reports unload failures in its answers, and has no separate unload step. It should build again and answer consistently: a folder named by keyword should not fail just because the host cannot place it.

Today this stub clears only `answers->answers` and `count`, then asks `AskPlatformForFolder` and returns false when that fails. It also still defines `UnloadProfileHives`. The shared header now gives `ProfileAnswers` an unload error number and a list of keys left loaded, and the Windows side unloads hives itself. So a partial clear would leave those new fields undefined, and a stale `UnloadProfileHives` has no place here. I replace the field-by-field reset with `*answers = {}`, so every field, new ones included, starts empty, and no unload failure is ever reported. I also drop `UnloadProfileHives`.

The Windows signature gains a `bool (*)()` parameter. This host has no use for it, so I take it unnamed. The failure test moves to the host's new check, which accepts any keyword query as naming a folder. After that, the platform's answer only fills `Path`, and its result is ignored. A test should pin down that a keyword query still succeeds where the platform gives no path, and that the answers come back with no unload error and nothing left loaded.